The device link still passes hot-plug notices along as raw Windows message parameters, 0x8000 for arrival and 0x8004 for removal complete. It also keeps a window-refresh passthrough that nothing needs. Device changes should be typed events that carry no window-message encoding, so the link no longer depends on the Windows message layer.

Right now OnDeviceChange takes a uint32_t wParam and compares it against DeviceChange values cast to uint32_t. The header keeps an overload that takes DeviceChange and just casts it back to the integer. DeviceChange itself is numbered 0x8000 and 0x8004 only so it matches the window message parameters. Keyboard notices also reach the dialog as a posted kMsgKeyboardNotice message. I'm turning DeviceChange into a plain uint8_t enum with two values. OnDeviceChange then takes the enum directly and compares against it, with the same early returns on m_found. Any other wParam value used to be ignored; once the parameter is the enum, there is no other value to ignore. I'm also removing DeviceLink::RefreshWindow.

This goes along with the broader move of worker jobs and read sinks. The window interface swaps PostWindowMessage for OnKeyboardNotice, so the dialog's kMsgKeyboardNotice case goes away. Callers that still pass raw wParam values need a look; a platform layer probably has to translate the message into the enum. Tests should check that arrival triggers a scan only when no keyboard is found, and that removal complete acts only when one is found.